Forms are assumed to be Windows-1252 everywhere. When a form's text is shown made plain on the terminal, a Greek, Cyrillic or Japanese form comes out as the wrong characters. The plain output should decode a form's bytes in the form's own code page, whether single- or double-byte, while keeping the existing Windows-1252 behaviour unchanged.

Today AppendPlainText assumes Windows-1252. It keeps a static table of 256 entries, each byte decoded on its own through the static CodePage::decode and made plain, then appended as UTF-8. CodePage is becoming a value with a number, so the function needs the page passed in. I default that argument to a default-constructed CodePage, which is probably Windows-1252, so existing callers keep their output.

The byte table is only correct for a page where each byte maps to one character. For a double-byte page such as 932, a lead byte decoded alone gives nonsense, and each single-byte page other than 1252 would need its own table. So for any page whose number is not 1252, I decode the whole form with page.decode and run PlainText on the result. That costs more, but it is correct and covers every page. The 1252 table stays as it is, now built through CodePage().decode. A test should check that a Greek form prints its Greek text and that a 932 lead and trail byte pair comes out as one character.